The scan directory code sits on scan-only plumbing: its file-descriptor holder lives under scan, and it reports bad output directories with a scan-specific usage error. Other commands and long-lived callers such as the notebook need the same descriptor handling and one shared usage-error type, so that errors are reported the same way everywhere.

Today this header pulls the descriptor wrapper from scan/FileDescriptor.h. Its comments promise ScanUsageError when another scan or merge holds the directory's lock, and when --out names something that is not a directory. The error type and the descriptor wrapper are general needs, not scan needs. The merge command already prints help and exits with its own scan-specific codes, and the journal needs the same descriptor handling. I am moving the wrapper to core/FileDescriptor.h and making the error cli::UsageError, declared in cli/Arguments.h. I am not adding an alias to keep ScanUsageError alive, because one name is clearer than two.

The header changes only its include and its documented exceptions. The matching source file needs cli/Arguments.h and should throw cli::UsageError for the lock refusal, the file-instead-of-directory case and the unreadable directory. The runtime_error for a directory that cannot be made or opened stays as it is. ScanCommand's merge checks, the journal header and other users of the old include also change. A test should check that a second claim on a locked directory, and an --out that is a file, both raise cli::UsageError.